Several panel classes each carry their own private helper for making a named, colour-filled plain widget. MySentencePanel has colouredPanel, and WisdomPanel and LessonPanel each have a whitePanel, and the two whitePanel copies take their arguments in different orders. All of these do the same thing. The duplication invites drift and makes the panels harder to read side by side. I want one shared way to create a named panel with a solid background colour that every panel uses. The panels should look exactly as they do today.

In this file, colouredPanel sits in the anonymous namespace. It creates a QWidget under the given parent and sets its object name from a Latin-1 string. It then sets the palette's Window colour and turns on setAutoFillBackground. buildCatalogPage uses it for the white catalog page and for the sky-blue category bar. buildSentencePage uses it for the white sentence page and for the sky-blue rzpnlMySentence1 inside the splitter. The other panels repeat the same body under the name whitePanel with a fixed white colour. One copy takes (name, parent) and the other takes (parent, name).

The cause is simply that each panel grew its own helper. I am moving the body into the shared widget-helper unit, next to setTextColor and colorFromSetting, under the name filledPanel with the signature (parent, name, colour). I am keeping colouredPanel's argument order and explicit colour rather than a white-only variant. This file needs the sky-blue kSkyBlue as well as white, so a white-only helper would not cover it. Putting parent first matches how the calls read here and in LessonPanel. WisdomPanel's calls need their arguments reordered and Qt::white passed explicitly. The header gets a declaration with a short comment.

The bodies differ only in the order of setAutoFillBackground and setPalette. Both run before the widget is shown, so the painted result is the same. Object names are kept as they are, which matters if anything looks widgets up by name. This file probably already includes the shared helper header, since it likely uses other helpers from it. That still needs a check so that filledPanel resolves once the local function is gone. kSkyBlue and simSunLabel stay local to the anonymous namespace.

A test should build each panel and check two things for the affected widgets. The object names must be unchanged. Each widget's palette Window colour must equal white or (166, 202, 240) as before, and autoFillBackground must be true. Those checks would catch any mix-up in argument order.